The score panel shows text that other people type, and it shows it badly. This covers player names in the six seat rows and the leader's time-per-turn and play-to-score option text. A long name spills past its fixed-width slot or gets clipped mid-glyph. Text that looks like markup may be rendered as rich text rather than shown literally. These labels should always show the text exactly as typed, as plain text, and a long value should be cut cleanly with an ellipsis so the layout stays intact.

Right now ScorePanel builds label_timeperturn, label_playtoscore and each label_playername[i] through looks::label with an empty string. That gives a plain QLabel in a fixed rectangle, for example 113 pixels wide for names. A QLabel does not elide. It also guesses its text format, so whatever a player or the leader types can be taken as rich text. These particular strings come from other people, which is why both problems show up here and not in the static captions.

Looks now has a nameLabel helper. It returns an ElidedLabel placed through the same shared routine as label, so name, geometry, font, alignment and ink come out identical. That routine also forces Qt::PlainText. I'll switch these three kinds of label to nameLabel and keep every rectangle, pixel size, bold flag and alignment exactly as it is. That includes the right alignment on play-to-score and the bold names. label_gametype stays a plain label, since the game type is not free text. I could set the text format and elide by hand inside ScorePanel, but that would have to be redone in RoundBar too. One helper keeps all of them consistent.

The header's member types change to ElidedLabel*. That means the panel needs the ElidedLabel include, and any callers that rely on QLabel-specific calls on these members should get a quick look. The seat property, the context-menu policy and the customContextMenuRequested hookup stay on the name label as before. A test should do three things. It should set an overlong name and confirm the displayed text ends in an ellipsis while the full text is still kept. It should set a name containing markup and confirm it is shown literally. And it should check that the geometries are unchanged.